Deleting a group in the tree always asks just "Удалить группу?", even when the group has subgroups. Because the delete silently removes every subgroup and moves their records to the root group, the user can agree without knowing what goes with it. The question should name the group and say how many subgroups are deleted and where their records go.

Today btDelClick in TWinTreeGrp refuses to delete the root, asks a fixed "Удалить группу?" and calls Tree->Delete(NodeItem(node)), which takes the whole subtree. The cause of the complaint is that the question does not depend on what the delete actually takes. I want the count to come from the stored rows rather than from the loaded QTreeWidget children, because the tree in memory may be stale when another window changed groups. So TTree gets a CountSubItems that counts rows strictly inside the group's stored lft/rgt bounds, the same bounds the delete works from. With zero subgroups the short question stays as before. Otherwise it names the item's Capt, the count, and says the records go to the root group. I look up the TTreeItem once and reuse it for both the count and the Delete.

The dialog tests' Confirm helper has to build the longer text from a group name and a count, and the existing delete tests ("Компьютеры", "Периферия", each with 2 subgroups) need to pass these. A test should pin down both the text with subgroups and that No still keeps everything.